When a module's file cannot be put in place or deleted, the log only gives the system's message, such as "cannot put X in place" or "cannot delete X" with the OS error. The most common cause is that the game or another program still has the file open, and the user is left guessing which one. Where the system can tell who holds the file, the failure reason should also name that holder, for example "in use by NAME (process N)", so the user knows what to close before retrying. Nothing should change when no holder is known.

Today the placing path in ModuleRun::Place and the deleting path in the uninstall branch both fail with SystemReason built from a fixed phrase plus the module's full path. A read-only file already gets its own plain message before Remove is tried, so what is left here is mostly "something has it open". SystemReason turns the system's last error into words, but nothing says which process holds the file. Finding that out depends on the platform and on process discovery, which this engine should not pull in directly.

So I follow the pattern SetLocalBodySource already uses: a plain function pointer, FileHolderLookup, set once at startup, defaulting to nullptr. The program entry installs FileHolders from discovery/game_process. A new helper, InUseReason, asks the lookup first and only then builds SystemReason(what). It appends the holder text with Reason::Then when that text is not empty. The header comment promises the lookup leaves the system's last error alone, which is what lets InUseReason call it before building the system reason. Place passes target_ as the folder, so the lookup can narrow its search. That means Place can no longer be static and becomes a const member. Its callers inside the class probably need nothing more, but I should check none uses it in a static context.

Edge cases: with no lookup installed, or when it returns an empty string, the reason is exactly what it was before, so existing expectations hold. The read-only branch stays as it is, with no lookup, because its cause is already known. The lookup receives module.full_path, not the relative name, and the target folder without a trailing separator, matching how target_folder is documented.

A test should install a fake lookup that records its arguments and returns a fixed holder string. It should then force a failed Remove and a failed MoveIntoPlace, and check the reason carries the system text followed by the holder text. It should also confirm that with nullptr, or an empty result, the reason is unchanged and nothing extra is appended.